Probing an https page over the wildcard address fails when the server listens on IPv6 loopback only. The plain-http path handles this case: when IPv4 refuses, the other loopback address is tried and the page is found. The secure connection does not get there, because the refusal arrives before the caller holds the connection. I want https to behave like http here, so a page served only on IPv6 is still found. Handlers that close the connection from inside their own callback must also stay sound.

Right now the SecurePageConnection constructor wires up the socket's signals and then calls connectToHostEncrypted() straight away. If the connection fails at once, for example refused on the spot or with no socket available, Qt can emit errorOccurred from inside that call. The failed handler then runs while the constructor is still executing, before whoever called open() has the connection object back. A request that reacts to the failure by falling back to the other loopback address, or by closing, is acting on a connection it does not yet hold. That is probably why the wildcard-host https case misses the IPv6-only server while plain http finds it. The plain connection already defers early failures through failSoon.

My fix is to move the connect call onto the next turn of the event loop with a zero-delay single-shot timer parented to this object, so it is dropped if the object dies. It only dials if the socket still exists and the connection has not been closed in the meantime. I could check whether the handlers are empty, but that is fuzzy because a caller might legitimately pass empty handlers. Instead I add an explicit closed flag in the header, set it at the top of close(), and test it in the deferred lambda. The target is captured by value, since the reference passed to the constructor may not outlive it.

Separately, close() clears m_handlers. So a handler that closes the connection from inside itself is destroying the very std::function that is running. I call each handler from a local copy, the way failed already does, and the plain connection needs the same for ready and readable. The test should add an https row to the listed-address case: wildcard host, IPv6-only server, extra certificate, and the page expected to be found as https.